Playing an animation through a buffered painter costs far more memory than it needs to. When frames restore the background or the previous picture, the painter keeps up to three bitmaps the size of the whole destination rectangle, even if the frames only ever touch a small part of it. On top of that, every newly shown frame gets a freshly allocated rendering. Large or stretched previews waste memory and churn allocations as a result. Painting should buffer only what the frames can actually change, and the output on screen must stay exactly the same. The main window also needs to stop a painter it keeps in its own slot, not only the image's show painter.

Today the TGIFPainter constructor sizes FSavedBackground, FBackBuffer and FComposeBuffer to the full Rect and copies the whole canvas rectangle into them. DrawBuffered and RestoreFrameArea then work in a coordinate space of 0,0 to FRect's width and height. RenderFrame returns early only when the same frame is already rendered and FRendering is non-null. Otherwise it calls DropRendering and lets RenderApart allocate a new bitmap. So each time the frame changes we free one bitmap and allocate another.

Only the union of the frames' placements can ever differ from what was on the canvas. So I want the constructor to compute an area, FArea, and size the buffers to it. Without tiling, I take each frame's PlacementIn(Whole), clip it to Whole by clamping Left and Top at 0 and Right and Bottom at Whole's edges, skip any frame whose clipped rectangle is empty, and grow the union from the rest. With poTile the tiles cover everything, so FArea is Whole. If no frame lands inside the rectangle, FArea stays empty (probably TRect's default zero rectangle, which still needs a check). In that case there is nothing to keep, so I clear Restores and Previous and no buffers are made at all.

The buffers then live in their own coordinates, which means two mappings. The first is BufferRect, the destination rectangle shifted by minus FArea's top-left. PaintRendering and RestoreFrameArea can keep computing placements against a rectangle of the full size, while the pixels land at the right offset inside the smaller buffer. The second is AreaOnCanvas, which is FArea shifted by FRect's top-left. It is the source of the initial copies and the target of the CopyAfter blit, and it replaces the old full-rect copy. Inside DrawBuffered, "Whole" becomes the buffer's own extent, used for back-to-compose copies, while DestRect becomes BufferRect. I considered just clipping each frame's copy instead, but the buffers would still be allocated at full size, and the memory is the point.

For the rendering, I reuse one TBitmap owned by the painter and call the frame's RenderInto, which writes into the caller's bitmap and hands back a mask. A bitmap of the same size keeps its pixel block, so frames of equal size stop reallocating. RenderInto returns false for an empty frame, so I track that in FRendered and pass nullptr to PaintRendering when nothing was rendered. That matches the old path, where the rendering could be null. I reset FRenderedFrame before rendering, so an exception from RenderInto (a frame with no colours anywhere) leaves no stale match. DropRendering also clears FRendered.

Separately, the preview tab will play the Document itself through a painter kept in the form's own slot. So I generalise StopDrawPainter's wait loop into StopPainter(Slot), which reads *Slot under the painter list lock. StopDrawPainter becomes StopPainter(&FShowPainter) followed by DeleteBitmap, so its behaviour is unchanged.

Tests should pin down several things. RenderInto must produce the same pixels and mask as the cached rendering, for local, global and first-frame maps and with dithering. It must not leave a cached rendering on the frame, and it must reuse the pixel block on a second call. It must throw where GetBitmap throws, and leave the bitmap untouched for an empty frame. For the painter, buffered playback with frames offset inside a larger rectangle, including frames partly or wholly outside it and all three disposals, should give the same canvas as before. A rectangle no frame reaches should draw without buffers.